The voice-enrolment-offer tests build each spoken 三の段 test through a helper struct whose name is just `Run`. That name says nothing about what the helper does, and a name that generic at file scope in a test source can easily clash with another helper of the same name elsewhere in the test build. I want the helper to have a name that says it drives a spoken test run, with every test that uses it updated to match. The tests' behaviour and assertions should stay exactly as they are.

Right now the file defines a struct called `Run`. Its comment describes it as a spoken test of 三の段, answered right throughout, with the enrolment offer made or not depending on `offer`. The constructor takes a `LearningContext*`, a `VoiceEnrolmentOffer*` and an optional learner name that defaults to はなこ. It sets `rig.state.studentName` and, when there is an offer, installs a `beforeRun` hook on `rig.voiceHost`. Three tests build it: SkippedTheTestRunsAsWithoutIt (a plain run with null context and offer, plus one per skip case), AcceptedTheEnrolmentRunsAndThenTheTest, and NotOfferedWhereItCannotHelpOrWasMade (an `earlier` run for the learner who was offered before, then the run under test).

The problem is the name. `Run` is about as generic as a type name gets, and the struct appears to sit at plain file scope. If another test source linked into the same binary also defines a `Run` with a different layout, that is probably a one-definition-rule conflict, and the compiler would not necessarily report it. I need to check whether such a clash exists today. Even without one, the name tells a reader nothing that the comment above it does not. I could wrap the struct in an anonymous namespace instead. That would fix linkage but not the vague name, so I'll rename it to something that states what it is: a spoken run. Renaming alone removes any clash on `Run` and makes the call sites read better. If the struct turns out to be non-internal, adding internal linkage could come later as a separate step.

The rename has to cover the struct name, its `explicit` constructor, and every declaration that uses it: `plain`, the `run` in each test, and `earlier`. The constructor's continuation line needs re-indenting so the default-argument parameter still lines up under the wider name. The lambda captures `this`, `context`, `offer` and `learner` by value and does not name the type, so it stays as it is. Nothing outside this file should refer to the struct, but I'll search the project to confirm that, and to find any other `Run` that might have caused trouble.

No behaviour changes, so there is no new test to write. The existing assertions must all still hold unchanged: `plain.asked` equals 27, the Skipped, Enrolled and NotOffered outcomes come out as before, the child window titles match, and the spoken offer appears in `rig.voice.texts()` exactly when `c.offered` says it should. A clean build, with no duplicate-symbol or ODR warnings across the test binary, is the other thing to confirm.